When a caller runs the passes with an empty MAE history, the fault reads only "index fault: the index -1 is outside MAE of length 1". It does not tell the caller what they did wrong. The message should say that the MAE history must hold at least one value, so users can fix their input.

Right now raise_index_fault builds one generic message from what, length and index. In the driver's empty-history case this comes out as "the index -1 is outside MAE of length 1". After one full pass the history holds only the 1.5 value, and then a read at -1 faults. The index is correct, but nothing points the caller back to the empty history they passed in. The only way the MAE history is read outside its bounds is when the caller passed none, so I can add the cause for that one case. I will append "; the MAE history must hold at least one value" when what equals "MAE". Other targets such as all_x keep the plain text. I prefer this over checking for the empty history earlier in the driver because the current fault path and the pass output stay the same.

The header comment on raise_index_fault needs to describe the extra clause. Tests should check the full new MAE text, both in the fault-kind table and in EmptyHistoryFaultsAfterOneFullPass for both force values. The driver test should still expect one pass line and the history {1.5}. I should also add a non-MAE index fault to the table, for example all_x with length 3 and index 5, to prove the suffix is not added there.